The rep_send test helpers carry their own pseudo-terminal driver and their own copy of the host name "host-a". Other test suites in the project need the same things, and each keeping a private copy means bounds, terminal size and output handling can drift apart and get fixed in one place only. The rep_send tests should use the project-wide terminal driver and host constant. Tests must keep seeing a 24 x 80 terminal with carriage returns stripped from the captured output, and nothing about how the tests drive rep_send should change.

Today the helper file defines a full Pty class in the repsendtest namespace. Its constructor builds argv and env arrays, calls forkpty with a 24 row by 80 column winsize, and in the child clears the signal mask, resets SIGINT, changes to cwd and execs. The parent makes the master fd non-blocking. readSome polls and reads, dropping every '\r'. expect searches past the last match position and gives up after 600 rounds of 100 ms. line appends "\r", interrupt writes Ctrl-C. wait polls waitpid and falls back to SIGKILL, reporting 128 plus the signal. The file also defines kHost as "host-a", and the header declares it extern.

None of this is specific to rep_send. The other suites are moving their ad-hoc loops (waitpid plus sleep) onto shared helpers: waitUntil, endsWithin, holdsOpen, and shared constants such as kHost, kExport and the log paths. A private terminal driver here is the same kind of duplication. So the class definition and the kHost definition go. The header brings in the quarntest versions with using declarations, so code that writes repsendtest::Pty or kHost still resolves without edits.

The one behaviour I have to carry over deliberately is the output cleanup. The old readSome dropped carriage returns unconditionally, and tests compare expect() text and output() against plain "\n"-terminated strings. The shared driver takes options, and this suite needs dropCarriageReturns set. Rather than have every test spell that out, I add a small ptyOptions() function that returns a PtyOptions with that flag on. The header comment records the 24 x 80 size and points to ptyOptions(). I am relying on the shared driver to default to that size; I still need to check that in its header. If it doesn't, ptyOptions() is where the size gets set.

I could instead keep the local class as a thin wrapper around the shared one, or subclass it to fix the options. A wrapper would have to mirror every method: expect, line, interrupt, wait, output, rest. That keeps a second interface alive for no gain. An alias plus one options factory is the least code and keeps the suite on the common API. The cost is that each place that constructs a Pty probably has to pass ptyOptions(), so I need to go through the test files that build terminals and update those calls. I also need to confirm the shared class has the same method names and semantics: expect advancing past the match, rest() returning what follows it, and wait() reporting 128 plus the signal on a kill.

With forkpty gone from this file, pty.h is no longer needed here and its include goes. The other system headers (fcntl, poll, signal) stay for now. The rest of the file may still use them, and I will check that rather than assume. The header also needs the shared constants, terminal and waiting headers.

For testing, the existing rep_send terminal tests are the real check. They should pass unchanged in what they assert: prompts matched by expect, typed lines, Ctrl-C giving its exit status, and output with no stray '\r'. A dropped carriage-return option would show up at once as failed string matches. It is also worth one build check that kHost still means "host-a" through the shared constant.